The program can only work on a database file in its data folder. Users want to run against a database server, or a file named for just one run, without editing the catalogue. Connecting must then use the address as given, and anything that needs the catalogue's folder should still find it.

Today TryOpenConnection turns currentDatabasePath() into an absolute file path with QFileInfo before it opens the database. The path is probably kept for the failure message too. With a server address as the current database, that call would treat the address as a relative file name under the working directory and mangle it. The catalogue can now hand back an address or a run-specific path. So I check IsServerAddress first and leave an address untouched, while a plain file still gets made absolute. Handling this inside openDatabase would not help, because the pool already takes the raw current path.

Some callers used the folder of currentDatabasePath() as the data folder, for workers' and inspection files. That no longer holds once the database lives elsewhere. So I expose dataFolder() from the catalogue's folder, and those callers still need a look to switch over. A test should check that an address reaches the connection and any message unchanged, and that a relative file still comes out absolute.